The "Edit File Name" button in the specify-folder dialog shows the English word "Edit" as its caption. The language table only supplies a hint for this button, not a caption, so the word is never translated. It can also be too wide for the narrow button. The button should show a sign that needs no translation, such as a pencil picture, next to the "..." folder button. Its hint should stay as it is.

Today the form builds EditFileNameButton as a plain Button with the caption "Edit", while SelectFolderButton beside it shows "...". The language table gives both buttons hints only. "..." is language-neutral, but "Edit" is an untranslated English word. There is also a caption-fitting check that compares a push button's caption width with its width less the margins, and a word in a 42-pixel button is a probable source of trouble there. I could translate the caption, but the table treats these two as sign buttons, so a picture is the better fit. I'll make the control an owner-drawn GlyphButton. It draws the push frame, centres the glyph and shifts it by a pixel when pressed, and draws the focus rectangle. After construction I give it the PNG resource GLYPHEDIT. Because GlyphButton derives from Button, the existing `Get<Button>` lookup and the EditFileNameButton pointer keep working.

The GLYPHEDIT PNG still has to be added to the resources, or the glyph comes out empty. I'll leave a comment in the table saying why these two buttons carry signs rather than captions. The test should check that the hints stay "Select a Folder" and "Edit File Name", that SelectFolderButton's text is "...", that EditFileNameButton's text is empty, and that its glyph, reached by casting to GlyphButton, is not empty.